Only one test fixture can get a designer that is shown and active, with its keyboard shortcuts working as they do for a user. Other test suites that want to drive the designer through its shortcuts would each have to copy that setup. The setup should be available to any test that has a report.

Today a protected member of one fixture builds a TReportDesigner over the fixture's report. It resizes the designer to 1200 by 820, shows it, activates the window and expects QTest::qWaitForWindowActive to succeed. The setup is sound, but it belongs to that fixture, so any other suite would have to repeat it. I want it in the shared test support file, beside drawingTexts and typeInto. There it becomes a free function taking a TReport by reference and returning the unique_ptr. The header only needs a forward declaration of TReportDesigner, and the source file includes ReportDesigner.h.

The fixture keeps its member, so its existing call sites stay as they are. The member's body becomes one line that calls ::shownDesigner(report). The global qualifier is needed because the member's own name hides the free function.

The activation wait stays an EXPECT, not an ASSERT. The helper returns a value, and a fatal gtest assertion cannot be used in a function that returns one. A failed activation is still recorded and the test goes on. Behaviour does not change, so the fixture's existing shortcut tests should pass unchanged, and that is the check I rely on.